The window's opening and minimum size is defined as a separate width and height on the main window, while the layout works from a default size of its own. I want one definition of that size, and the leftover unused pieces and duplicated test code cleaned up. Behaviour must not change.

Today the constructor calls setMinimumSize and resize with kDefaultWidth and kDefaultHeight. These are two ints, 769 and 648, declared in the MainWindow header. AnchorLayout is built from a QSize default size, so the same figure probably lives in a second place. If the two ever drift apart, anchored controls would be placed against a size the window never opens at. I'll drop the two ints and pass the one QSize constant, kWindowDefaultSize, to both calls. This keeps the comment's intent: the product's size is the smallest. Before removing the header constants, I still need to check whether anything else reads them.

While I'm here, the QResizeEvent include looks unused and can go, though I'll confirm nothing in this file still names it. PageOnDemand's ensureContent, content and contentBuilt seem to have no callers, so the build can move into showEvent. The tests should still pin the window opening at 769×648 and anchored places at both sizes. The page-switching loop repeated in two tests becomes a showPageOf helper.